When a server answers robots.txt with 429, 5xx or a broken transfer, the crawler currently treats the file as missing and copies the whole site as if nothing were disallowed. It should instead hold off on that server until robots.txt can be read. A robots.txt that is simply absent should still allow everything, and an unreachable server should fail with a clear reason. Busy servers also need better handling. Addresses turned away should keep their retries and their place in the queue. A server that stays busy too long should stop the site with a message the user sees, not quietly fail addresses one by one.

Today ReadRobots claims the server's robots.txt, sends one request over the existing connection, and builds rules only when there is no curl error and the status is 200. Every other outcome stores empty rules, which allow everything. That includes a 503, a 429 and a reset transfer. The request also bypasses the server gate, so it ignores any wait the gate is imposing. On the fetch side, CheckBusy asks Gate().Busy for a wait. When that returns negative, the address becomes kFetchFailed. Finish then requeues busy addresses to the back of pending, behind everything queued since.

The root problem is that "could not read" and "there is nothing to read" are collapsed into one case. RFC 9309 treats them differently: a server error means assume full disallow for now, and a 4xx means no restrictions. I'm moving the fetch into a separate FetchRobotsTxt that follows a few redirects, possibly across hosts, and classifies the result as Rules, NoRules, Unreadable, Unreachable or Aborted. In the worker, UseRobots maps these outcomes. Rules and NoRules call Answered on the gate, apply any Crawl-delay and store the rules. Unreachable notes the code and fails with "Cannot read robots.txt: …". Unreadable goes down the same path as a busy answer, so the address waits rather than being fetched unguarded.

To share that path, I'm splitting the tail of CheckBusy into TurnedAway(state, answer, robots). It bumps address.turnedAway and asks the gate for a wait. When the wait is negative, the gate has given up, so the site stops instead of the address failing. RequestStop records the first reason, and only that caller shows it through m_ui, so several workers hitting the limit produce one message. GiveUpText formats the gate's give-up duration as whole minutes when it divides evenly by 60 and as seconds otherwise. The robots variant tells the user about Obey robots.txt and --no-robots. CSite::Stop should prefer an existing stop reason, then this request, then the plain "Stopped" text.

The gate pass needs different ownership. The old scoped Pass struct only covered the page fetch. The robots request now has to go through Enter as well, so it respects waits and counts toward busy tracking. The gate's Answered and Busy calls now take the pass instead of the server key. I'm keeping the pass in FetchState. ReadRobots releases it after the robots request so FetchAddress can enter again for the page. Fetch releases it before Finish, so a requeued address isn't blocked by its own pass.

There are two edge cases in ReadRobots. If Enter yields no pass, or the read fails, the claim must be given up, otherwise other workers would spin forever waiting on RobotsKnown. ReleaseRobots erases the entry only while its rules are still unset, so the next caller claims it afresh. Aborts while waiting or during the request return kFetchFinished, as before. Finish passes result == kFetchBusy as Requeue's first flag, so turned-away addresses go back to the front of pending without using a try. That keeps a single stuck address from being pushed behind the whole queue.

Tests should cover these cases. A robots.txt answering 503 must fetch nothing else from that server, and those addresses must keep their attempts. A 404 robots.txt must allow everything. A redirected robots.txt must be followed. A connection refusal must fail with the "Cannot read robots.txt" reason. A server that stays busy past the give-up time must stop the site once, with exactly one message and the matching status text, and its addresses must remain unfetched rather than recorded as errors.